The plane LUT module builds its offset tables but also applies them to decoded plane sets, so it depends on the plane set type and on OpenCV. It should only describe and build the tables. Applying them belongs with the conversion code that uses them, and the colour offsets must still reach both lenses.

Today `plain_conversion` calls `any_enabled` on each lens's tables and, when one is on, calls `apply_plane_luts`. That function lives with `make_plane_luts`. It pulls in `stitch/plane_set.h` and `opencv2/core.hpp`, asserts that each plane is CV_8UC1 and continuous, and maps `total()` bytes. This coupling is the only reason the table module knows about cv::Mat. I want that header to keep just the table layout, its static_assert and the builder, so I am deleting both helpers and their includes.

In the conversion file I am adding a small local helper. It walks `data` to `dataend` of each of the three planes and skips a plane whose table is disabled. With all three disabled it touches nothing, so the separate `any_enabled` guard is no longer needed. I am dropping the type and continuity assertion. `data..dataend` only covers exactly the plane bytes when the plane is a continuous single-byte Mat, so I need to check that `frame_to_planes` always gives that and always gives three planes. The loop indexes planes 0–2 directly, as the stacking loop below already does. A test should show that a disabled plane stays byte-identical, that an enabled plane maps every byte through its table, and that mixed enable flags across Y, U and V behave independently.